The bench floor relay now shows a log list and a status bar like the real program's window. Today its window is opened at a fixed outer size. The client area then depends on frame and caption metrics, so the list shows a different number of rows than the program's window. The floor's client area should match the program's window at 96 dpi, so the drawing cost is comparable.

RunTimerWindow creates its window with CreateWindowExW using WS_OVERLAPPEDWINDOW and a hard-coded outer size of 450 by 300. That size includes the borders and the title bar, so the client area left for content depends on the system's non-client metrics. Before, the floor ran a timer and drew nothing, so that didn't matter. Now the relay floor creates a list and a status bar in this window and fills them every tick. How many rows are visible, and so how much is repainted, has to track the program's window.

I'll define the client size as constants, 430 by 237, meaning the program's window at 96 dpi. AdjustWindowRectEx with the same style and no menu turns that into the outer size for CreateWindowExW. I prefer this to tweaking the 450/300 numbers, because the client area then stays stable whatever the frame metrics are. The extended style passed to CreateWindowExW is 0, so I pass 0 to AdjustWindowRectEx too. The window class, position and callback wiring stay the same.

The process isn't declared DPI-aware here, so Windows would probably scale it. Whether the manifest makes that hold still needs a look. A test should check that GetClientRect returns 430 by 237 after creation.